When a league database is configured, every player joining makes the server connect to it and query it synchronously on the engine thread. A slow or silent league database then freezes the game until the connect times out. Joins should never block on the league database, and players who leave before the answer comes back should not be checked.

Today handlePlayerConnect reads the league cvars and, unless the user or password is still at its default, opens a connection with connectWithSessionSettings. It then calls checkConnectedQueue(league), which reaches checkLeagueBanned(p, league) and queries the banned table inline. All of this runs in the tick, probably under the core mutex, so a league host that accepts the TCP connection but never answers holds the engine for the whole connect timeout. My plan is to send the connect and the ban lookups to the database worker with dbQueueTask. The queue is drained into candidates, and each keeps the player pointer, his generation and his steamid. Once the answers are in, runOnEngineThread runs the checks in queue order. The checks take a plain ban length in minutes, with -1 meaning no ban, so the header now has checkConnectedQueue() without a connection, a per-player runJoinChecks(p, leagueMinutes), and checkLeagueBanned(p, int). I am not keeping the current connection and only adding a shorter timeout, because any synchronous wait still stalls the engine.

There are edge cases. A league database that is unreachable or fails a query has to let players through and must not count toward disabling the main database. A slot whose generation changed has to be skipped. When pm is gone by the time the answer arrives, nothing runs. The existing tests need a settle() after their joins. A new test should use a silent proxy. It should check that two joins return fast with no commands, that the player still present gets the tag ban after the timeout, that the player who left is not checked, and that SQL stays enabled. The proxy also needs to read the current mode when a client connects.